The failure-case table for the updater covers missing tools, broken image tables and similar set-up problems. It has no cases for the filesystem changing underneath the updater between stages. Today nothing checks what happens when the boot partition device disappears just before the flash stage mounts it, when it disappears during the wait before the remount after the images are installed, or when the patch directory is moved away before the stage enters it. These races can happen on real appliances and cluster hosts. Each one should end in a defined error code, stage, boot state and message, and that result should be pinned down so it does not regress.

Each entry in kCases gives a name, an Args block whose Given hooks adjust the sandbox, and then the expected exit code, the progress stage letter, the Boot outcome, a flag, and the message. The flag probably records whether the boot state was changed. Existing entries already use g.before and g.patch, and g.appliance exists for shaping the host. So I can describe the three races as data with these hooks and need no new scaffolding.

For the boot partition vanishing before the mount, the cleanest trigger is the patch's own uboot_do_upd.sh. It runs after the i211 removals have mounted and released the partition, and before the stage mounts it for good. Having that script move /dev/kavoboot2 aside reproduces the timing exactly. I expect code 21 at stage 'P' with "fail to unlock boot partition", and the boot left AsBefore because nothing has been written yet.

The remount case is harder. The device has to survive until the images are installed and only go missing afterward. I have the script start a detached background loop that polls /tmp/update.progress and moves the device once it sees "P:60:". The loop is bounded at 20000 iterations with a 0.01-second sleep so it cannot linger forever in the sandbox. Its stdio is redirected so it does not hold the updater's pipes open. In this case the new images are already in place, so the expectation is Boot::NewImages with the flag set and the same code and message. This case is the most timing-sensitive, so it is worth checking that the poll interval is fine enough to hit the window before the remount. If the updater does not expose that wait, I still need to look at how the progress file is written.

For the patch directory case, I set up a cluster host. cccinfo.conf gets runccc="yes", and stub programs are added for the upgrade-prepare and ccctool paths. The kavocccguest tool runs between set-up and the flash stage, and I make it a script that moves /volume1/@autoupdate away. The failure should come at stage 'A' with code 3 and the chdir errno 2 message. I am inferring that kavocccguest is the tool invoked at that point. I need to confirm it against the gate's code before relying on it.